The emulated MIDI stream device does not reliably deliver every kind of message to the software synthesizer intact. Note events play, but other messages probably arrive truncated, padded to the wrong length, or not at all. This includes controller changes, pitch bend, polyphonic and channel aftertouch, program changes, and system-exclusive data sent as long stream events. Songs that depend on instrument changes, volume, bends or a GM reset then sound wrong. Every message should reach the synthesizer at its scheduled frame with exactly its own bytes: two bytes for two-byte channel messages and the full sysex block for long events. No-op events should produce nothing.

The device fixtures already check that note events play at their frame and that callbacks arrive on the device thread. I want to check how the code that walks stream records turns a record into bytes for the synth. It probably treats every short message as three bytes, or handles only the note-on/off range. If so, a program change (0xC0) or channel pressure (0xD0) would carry a stray trailing zero. Long messages flagged as such in the event word are probably skipped, even though their payload sits inline and is padded to a four-byte boundary.

The fix belongs where each record is decoded. The byte count of a short message follows from its status byte: the 0xC0 and 0xD0 ranges carry one data byte, and the other channel statuses carry two. Long events take their length from the low 24 bits of the event word and hand over exactly that many bytes. The read position still has to advance past the padding. A no-op event must advance time but send nothing. Flags such as the callback bit sit in the high bits and must not change how the message body is read. A short message whose status is 0xFF should go through as three bytes, matching what the callback-flagged record in the test expects. I could special-case each status where it is used, but a single length rule at decode time keeps the synth interface simple: it just receives bytes.

On the file side, cMidiStream builds those records from a standard MIDI file, so its sysex (0xF0 with a variable-length count) and two-byte channel events need to end up as the same long and short records. I still need to check that this conversion copies the sysex payload and re-adds the 0xF0 lead byte, because the synth sees F0 ... F7 in full.

A device test should send one buffer holding a controller change, pitch bend, poly aftertouch, channel pressure, a program change, a delayed sysex long event with two padding bytes, a no-op and a callback-flagged record. It should then assert the exact list of played frames and byte vectors. The zero-delta messages land at frame 0, and the sysex and the following records land together at the later frame. The synth test that plays through a real sound font should also carry a sysex, a volume controller, a pitch bend and channel pressure around the note, to show that these no longer disturb the audible output.